Auto-detection only tries the adaptor and the two Fortune chips, so a meter built on an ES51922, a UT71x-style chip or a 14-byte ASCII protocol is never found. Those meters should be detected and named like the others, so users need not pick them by hand.

Today the detector walks kProbes, a three-entry table. The adaptor is asked for its identity with kCmdIdentify and checked with IsWholeReplyFrame. The fs9721 and fs9922 entries carry no request and are only listened to. The three new families (es51922, ut71x, ascii14) now have names, drivers with their own line settings and menu choices. Nothing probes them yet, so detection can never return them.

I am adding three entries with no explicit request rather than giving ascii14 a MeterRequest here. Its driver already carries kAscii14Request in its ChipFamily and probably sends "D" itself when polled. So every chip entry means the same thing: poll it as its driver polls, whether that is listening or asking. The comment needs to say this. The detector tests should pin down that each family is found on its own line settings, that ascii14 answers only after the request, and that detection still ends in time when no meter is there.